Several test files each carry their own copy of the code that turns algebraic square names like "e2" into board cells, and some also repeat the mirrored form. Put this conversion in one shared test helper so every test reads squares the same way, and a fix only has to be made once.

In this file, PlayGameMove takes a four-character move such as "e2e4". It builds both cells inline by calling cell_offset(text[0] - 'a', text[1] - '1') for the origin and the same on text + 2 for the destination. Other test files write the same expression as a local cell or sq helper, and a few also have a mirrored version that subtracts the rank from '8'. Those copies can drift apart.

I'll include "support/squares.h" and call test_support::square_cell(text) and square_cell(text + 2). That keeps the pointer-offset style rather than adding a local wrapper, which would only recreate the duplication. In the other files a constexpr alias keeps the local names cell and sq, so their call sites stay as they are. The helper has to match cell_offset's file and rank convention exactly. The existing move-replay tests that depend on it should still find the same moves through find_move_by_squares.